When a GRIB file holds several scalar fields, such as pressure, temperature and cloud, every record's colour map, key and contours are drawn as if it were the kind of the last scalar field in the file. In the sample file the last scalar field is temperature, so the pressure record is coloured and keyed as temperature. Each record shown should be coloured and contoured by its own kind. Files that mix fields are common, and a map that uses the wrong colour rule misleads the reader.

Today `MapParamsOf` copies the kind flags straight from `doc->gribFields`: `hasPressure`, `hasTemperature`, `hasCloud`, `hasOtherScalar` and `hasPrecipWaves`. `UnpackWaveData` resets and sets those flags for every scalar record it files, so once loading finishes they describe only the last scalar field. The chart then applies that single kind to whichever record is shown. The fix is to take the kind from the record shown, using the `parameter` of `doc->CurrentBitmapRecord()`.

I'll move the parameter-to-kind mapping out of the if/else chain in `UnpackWaveData` into a shared function. Both the loader and `MapParamsOf` can then use it, and the two cannot drift apart. One subtlety: the old chain sent every unrecognised, non-171 parameter to `hasPrecipWaves`. A switch that lists the precip and wave parameters explicitly (61, 63, 100 and the others) leaves unknown parameters with no flag set. This is a small behaviour change, and I accept it deliberately. Parameter 171 still sets `hasScatterometer` in the loader and sets no kind flag. If there is no current bitmap record, I fall back to the file-level flags so nothing else changes. The value range still comes from the file. `MapParamsOf` has to become public so the test can call it.

The test loads the Med sample and checks that `hasTemperature` is set, since temperature is the last scalar field. It then steps `currentRecord` through every bitmap record and checks that each flag but `hasOtherScalar` matches its parameter: 2 for pressure, 11 for temperature, 71 for cloud, 61 for precip/waves. It also confirms that a pressure record was seen. Two existing tests probe white pixels. With a correct colour map they could now be painted over, so they should turn off `showColourMap` and `showContours`.